The window and corvane-cli should start a transmission the same way. Today the CLI's send command makes its own checks before a run: an empty recipient line, an empty database, typed addresses that leave the database's addresses unused. It also loads the records, runs the send thread and writes the closing lines itself. The window has its own copy of that path, so the two can drift in what they refuse, what they warn about and how they report the end of a run. I want one shared start that both use, and I want only one run in progress at a time.

Right now `runSendCommand` does everything inline. It rejects an empty `recipientLine` with `NoMailAddress` before it opens the journal. It then reads `CountRecords` and, in database mode, lists uncertain records and calls `LoadSendRecords`, both inside one try block that turns a `db::DbError` into a usage failure. After that it checks an empty database (`NoDataInDatabase`, usage exit), an empty selection (same text, but `ExitDone`), and the warning `DatabaseAddressesUnused` when addresses are typed but records exist and `--test` was not given. It builds a merge for the character check, constructs `CMailSendThread` itself, and writes the end text through `EndOfRunText`. That helper returns a text id despite its name. Then come `RunSummaryText` and `UncertainRecordsText`. The window probably repeats most of this, and that is the duplication I want to end.

I'm moving the decisions into transmit. `SendPreflight(request, count)` returns whether to go on and which text, if any, to print. That turns the three scattered checks into one table I can test in isolation. `Transmission` owns the request and the data. It loads the records, checks the characters against its own merge, starts the thread with an observer and an optional journal, and produces `summaryLines()`. The CLI then just prints what it is handed. `EndOfRunText` goes away; `ExitCodeOf` stays, because exit codes only matter to the command line.

The order changes a little, and I want the behaviour to stay the same. The count now has to be known before the preflight, so I read it first. I skip reading it when the recipient line is empty, so the error is still `NoMailAddress` and not a database failure. For `--test` I pass 0 as the count, because a single mail to the test address says nothing about the database. That keeps the old rule of no "unused" warning under `--test`. An empty database in database mode is now refused before the journal is opened, which is fine because nothing has been written yet. I keep the empty-selection case (`loaded == 0` → `ExitDone`) in the command, since it depends on the journal's uncertain set. Loading and listing stay in their own try, with the same "could not be read" message.

Allowing one run at a time is new. `start` returns false when another transmission is alive in the process. For the CLI that is nearly impossible, but the path must still fail cleanly: reset the log observer and fail with a usage exit. This matters more for the window, where a second Send could otherwise overlap a running one.

The preview command still needs the loss report but has no transmission; it builds its own merge and narrows header texts. So I split the printing into `PrintLossReport`, taking a report and a request. `CharsetHoldsEverything` now asks the transmission, and preview calls `RepresentabilityCheck` directly and prints through the same helper. That keeps the wording identical in both places. `CliSendJournal` is also being thinned onto a shared `SendJournal`, and its `uncertain()` should keep returning the same set.

Tests should pin the preflight table. Empty line stops with `NoMailAddress`. A merge tag with no records stops with `NoDataInDatabase`. A merge tag with records goes silently. A typed address with records goes with `DatabaseAddressesUnused`, and with no records it goes silently. A second transmission must be refused while a first one stalls against a silent server, and allowed again once the first is destroyed. A cancelled run's summary should open with `TransmissionCancelled`, and a complete run's with the complete text. The CLI's existing send tests should still pass unchanged.